Decoding interleaved-bitmap IFF pictures is slow, and deep 24-plane ILBM files are the worst case. Every pixel of every row is built up one bit at a time, once per plane, and deep pictures then go through a per-pixel conversion to RGB on top of that. Large images take far longer to load than they should. I want ILBM rows, and deep ones in particular, to decode much faster. The output must stay the same: identical palette indices, the same transparency handling, and the same opaque RGB for deep pictures, whatever the width or plane count.

Right now `combinePlanes` clears `values` and then walks every plane. For each pixel it shifts out a single bit with `(plane[x / 8] >> (7 - x % 8)) & 1` and ORs it into bit p of that pixel's value. That costs planes × width iterations per row, each doing one bit of work. After that, `writeLine` loops over the pixels again. In the deep case (`m_Header.planes == DeepPlanes`) it unpacks three bytes of the 32-bit value into a `PLPixel32` with alpha 255. Otherwise it looks the value up in `m_Palette` and sets alpha from `transparentColour`. The cost is the bit-at-a-time inner loop, and for 24 planes it runs 24 times per pixel.

The plane bytes that cover one group of eight pixels, taken across eight planes, form an 8×8 bit matrix. Transposing that matrix gives one byte per pixel holding the bits of those eight planes. I'll write a small helper, `gatherPlanes`. It packs up to eight plane bytes into a `uint64_t` and does the standard three-step swap transpose with masks and shifts of 7, 14 and 28. Then it byte-swaps the result, because the leftmost pixel sits in each plane byte's highest bit and I want byte i of the result to hold pixel x + i. `combinePlanes` will then loop over plane groups of eight and pixel groups of eight, and OR each result byte into `values` shifted by `first`. When the plane count is not a multiple of eight, the last group reads only `min(8, planes - first)` bytes and the rest stay zero. When the width is not a multiple of eight, only `min(8, width - x)` pixels are written, so `values` never overruns. The read of `x / 8` stays inside each plane row because the row is padded to whole bytes.

For deep ILBM a faster `combinePlanes` is still wasteful. Each 24-bit value would go into a `uint32_t` only to be split apart again. Instead, `GetImage` will check up front for `PL_IFF_ILBM` with 24 planes and send those rows to a new `writeDeepLine`. That function gathers planes 0–7, 8–15 and 16–23 into three full byte rows of red, green and blue in a reused `components` buffer. It then hands them to `PLWeavePlanes` from `PLRows.h`, the same helper the PICT and PCX decoders use to interleave component rows. Sharing the weave keeps the RGBA assembly in one place instead of a hand-written loop here. Since deep lines no longer reach `writeLine`, its deep branch goes away and it only does the palette path. I still need to check that nothing outside `GetImage` calls `writeLine` with a deep header. I also need to confirm that the three-plane `PLWeavePlanes` call fills alpha with 255, as the old code did.

In `writeDeepLine` each group of eight pixels is copied in with an 8-byte `memcpy`. The stride per component is `planeRow * 8` bytes, which is at least the width rounded up to the plane-row padding, so the final partial group stays inside its component's slice. Both the `memcpy` and the byte order chosen in `gatherPlanes` assume a little-endian host, and `__builtin_bswap64` assumes a GCC- or Clang-style compiler. Both are probably fine for this project, but I want to keep them in mind.

PBM rows still take the early copy path in `combinePlanes`, and HAM still goes through `writeHAMLine` from the combined values. Neither should change behaviour. Values wider than 32 bits were never supported, and the shift by `first` keeps that limit.

The test should build a deep ILBM with 24 PackBits-coded planes, red in planes 0–7, and check every decoded pixel against the expected channel samples and an opaque alpha. Ideally it uses a width that is not a multiple of eight or sixteen so the tail handling is exercised. A palette ILBM with fewer than eight planes, and one with a transparent colour, would pin the non-deep path through the transpose as well.